A map file whose name starts with "--" cannot be passed to mapctl today, because every such word is read as an option. I want the usual "--" convention: after a bare "--", every word is a plain argument, even "--help". Files with odd names must stay reachable.

The TCommandArgs constructor walks the words once. Anything starting with "--" is looked up as a declared option and takes its values. Everything else goes into FPositionals. So `check --grid.map` fails as an unknown option, and nothing lets the user say "this is a file". Run also scans the whole argument list for "--help", so `check -- --help` would print help instead of trying to open a file named "--help". I will split the words at the first bare "--". Only the part before it goes through the option loop. The words after it are appended to FPositionals before CheckPositionalCount. That way, a word after the separator still counts toward the positional limit. Clamping the subspan start with std::min handles the case where there is no "--".

The split has to be shared, because Run's --help check must use the same prefix. So I am making it a static helper, OptionWords, rather than duplicating the find. Only the first "--" is special, and a later one becomes a positional. So `check -- --grid.map --` should fail with "check takes FILE". Options before the separator still work: `dump --grid -- --grid.map` should give the same output as `dump --grid ./--grid.map`. The tests should pin down the following. `check -- --grid.map` succeeds, and without the separator it is still an unknown-option usage error. `check -- --help` tries to open the file. The overview text should mention the convention, and the class comment too.